Filling the probability table writes every model evaluation into the shared store's PROB, DPAD and DPLT areas and then copies it out. So the function needs a mutable store even though it only reads item parameters, and each call overwrites scratch values that other code may be holding. The table fill should take the store read-only and leave it untouched. For every model, and for common or per-item units and thresholds, the probabilities and derivatives it produces must stay bit-for-bit the same, because the estimation and scoring stages depend on those exact values.

Today `fill_probability_table` takes `Store& st`. For each item and each quadrature point it calls `evaluate_point(st, MODEL, results, i, K, UNIT, TAUC, X(q))`. That call reads DELTA, ALPHA, LAMBDA or TAU from the store (or the common UNIT and TAUC it is passed) at every point and writes its results into `st.PROB`, `st.DPAD` and `st.DPLT`. The loop then copies `st.PROB(c)` into `PT.P`, and `copy_derivatives` copies the derivative areas into `D`. The store is mutable only because it doubles as the output buffer.

I want the evaluator to write into a record owned by the caller, a `ModelValues` declared once before the item loop and reused at every point. `copy_derivatives` then reads from that record, and the store parameter becomes `const Store&`. I could keep the store as the buffer and just copy more carefully, but that leaves the function mutating shared state. A separate record is cleaner. It also lets me gather each item's parameters once per item through `item_parameters` instead of re-reading the store at every quadrature point. `ItemParameters` already folds in the model's rules: alpha defaults to 1 when there is no discrimination, lambda is UNIT or LAMBDA(i), and tau is TAUC or the item's TAU row. That way `evaluate_point` no longer branches on common versus per-item values.

Edge cases come next. `item_parameters` copies tau only while k is below both K and MAXCAT, and `evaluate_point` still asserts `K <= MAXCAT`, so an oversized K cannot write past the arrays. Reusing one `mv` across items is fine as long as each point writes categories 0..K-1 for the results requested, and `copy_derivatives` reads only those rows. It reads DPAD row 1 only with a discrimination, and DPLT rows 1..K-1, or row 1 for unit models. The model that fails validation still reaches `write_free` with `bad_model`, as before.

The change reaches beyond this function. The point class's `probabilities`, `threshold_derivatives` and `tau_quotient` must write into `ModelValues`. The evaluator header needs the new signature and include. The scoring code's `evaluate`, `add_one_parameter_terms` and `ThresholdSystem::add` must read from a stage-owned record. Tests should check two things for each model 1..8, with common and per-item units and thresholds, including K = 1: that `PT` and `D` come out bit-identical to the old values, and that the store is unchanged after the call.